The command-line tool can render the overworld or a town map but cannot take a map out to edit it elsewhere or bring an edit back. Users want `map export ROM world|N OUT.tmj` to write a Tiled JSON map with its tileset picture beside it. They also want `map import ROM world|N IN.tmj [-o OUT] [--shared]` to write the edited tile layer back into the image. The import should save the same way other ROM-writing commands do, with locking, a restore point, and the `--force` and `--no-history` behaviour.

The helpers every ROM-writing command relies on sit in an anonymous namespace in the shared command source. That covers saveWithRestorePoint with its readFromPath re-check under the lock, LockedEdit, which takes the target file's lock before the read and checks OUT, and readWhole with its 32 MiB limit. The map import command lives in its own source, so it cannot reach any of them. I could copy them, but then the lock ordering and the restore-point summary would drift apart between commands. Instead I move them out of the anonymous namespace and declare them in the shared header. That means including the file-lock header there, because LockedEdit holds a platform::FileLock by value. The default argument for readFromPath moves onto the declaration, and the definition drops it so it is not given twice. LockedEdit's constructor moves out of line, and checkImageOutput stays internal.

Import also has to be added to the commands that load record definitions, and both subcommands need wiring in main. For tests, I want round trips through the Tiled format, including base64 and zlib-compressed layer data. An import the game could not read should be refused.